Reading grids can run for ever, or do things the user never asked for. An index file can name its data files as commands, standard streams, devices, FIFOs or directories, and the reader follows those names. GRD_open accepts /dev/zero or /dev/urandom as a grid to read. A stream with no line ends, or with blank lines only, is read without limit. Data files named by an index must be regular files only. Devices must be refused for reading, but writing to /dev/null must still work. Endless input must stop after a fixed bound with a clear message. The value-format check must also accept "%lf" and reject the other length modifiers and oversized widths or precisions.

An index file lists, for each grid, a description and the name of the data file that holds its values. When a grid is read, that name probably goes through the same open path as a name the user types. That path honours the "|command" form, "-" and "STD" for standard input, and any path at all. So an index written by someone else can start a command or leave the reader blocked on a FIFO or stdin. A name is only taken as an instruction when the user gives it directly. A name taken from a file's contents should mean a plain file and nothing else.

I will check the named data file before anything opens it. Commands, standard-stream names and anything that is not a regular file (a device, a FIFO, a directory) are refused. The message is the existing "GRD_read: Unable to open grid file: <name>", so callers see the same result as for a missing file. Reading only the description of an entry still opens nothing and still succeeds. The refusal affects only the call that needs the values. Checking after opening would already be too late, because opening a FIFO waits and a pipe starts its command.

For GRD_open itself, a command the user names stays allowed. A character device, though, has no end, so I refuse it for reading whatever type is requested. The message is "GRD_open: Not a grid file (a device): <name>" and the call returns -1. The type passed in by pointer must come back unchanged on this failure. Writing is left alone, since /dev/null as an output is an ordinary thing to ask for.

Some streams are still endless after that, such as "|cat /dev/zero", which the user may name directly. For those I need a bound on the line reader. After 1048576 bytes with no line end, it reports "GRD_read: More than 1048576 bytes without a line end; the rest of the file is not read" and fails. The skipping of blank lines has to count toward the same bound, because `yes ''` never produces a non-blank line. In that case the grid reader then adds its usual "Grid values cut short". The bound must hold for GRD_getinfo on text files and for GRD_read on text and bulletin files alike. Every caller of the shared line reader probably needs to turn the failure into a -1 and not loop again.

The value-format check needs tightening at the same time. "%lf" is a valid conversion where "l" changes nothing, so it should be accepted. "%Lf", "%hf" and "%llf" change the argument type or are simply wrong, so they stay rejected. An oversized width or precision such as "%100f" or "%.100e" should also be rejected, because it would overflow the fixed output field. After a rejected format, the previous one must stay in effect.

The tests need to cover several things. A FIFO, a directory, /dev/zero, "-", "STD" and a "|>file" command, each named in one index, are each refused with the exact message. The marker file the command would create must not exist afterwards. /dev/zero and /dev/urandom are refused for every type tried, with the type unchanged, and /dev/null still opens for writing. Each kind of endless stream ends with the exact bound message. The format cases are checked with the previous format still kept after each rejection.